The view tests in this file handle the scripted user prompts themselves. Each test resets and starts recording in its own set-up and resets again in tear-down, while other test suites already use a shared scripted-prompts fixture. The file also has one test that covers only how Delete moves the selection, and it re-enters much of the same view state that the information-line test already reaches. The goal is to bring the view tests onto the shared fixture and to fold the delete-selection checks into the existing information-line test. Every behaviour that was checked before must still be checked.

Right now ViewTest derives from ::testing::Test. Its SetUp calls UserPrompts::Reset() and UserPrompts::StartRecording() before it sizes, initialises and shows the view, and its TearDown calls UserPrompts::Reset(). Elsewhere the project has ui::ScriptedPrompts as a fixture, and ApplicationTest is already an alias of it. That fixture probably does this same reset-and-record work in one place. Keeping a private copy here means the copy can drift whenever the shared fixture learns something new.

My plan is to make ViewTest derive from ui::ScriptedPrompts, call ScriptedPrompts::SetUp() first in SetUp, and drop the TearDown override so the base class does the cleanup. I still need to confirm that ScriptedPrompts::SetUp and its tear-down really cover the Reset and StartRecording pair. If they don't, the view would start with prompts left over from an earlier test. The using-declaration for ui::UserPrompts stays as it is, because other tests in the file may still script answers through it.

The second part is test overlap. DeleteSelectsTheSameRowOrTheNewLastRow deletes rows {2, 3} with the Delete key. It then deletes the last row through kCmdTvDelete, and then issues a delete with nothing selected. InformationLineFollowsTheCaretRow already selects row 2, runs kCmdTvDelete, and checks that the caret sits on row 2 and the information line describes it. I want to replace that single-row delete with the two-row keyboard delete and assert the same things as before: the row count drops by two, the selection is {2}, and row 2 now holds the id that row 4 had. The existing caret and describes(2) checks then follow, and they now also cover the keyboard path. After that come the last-row case, where the selection moves to the new last row, and the empty-selection case, where the count does not change and row 0 ends up selected. The test finishes with VerifyLists(m_db).

There are edge cases to keep. The id of row 4 has to be read before the delete, because afterwards the rows move up. With nothing selected the command must delete nothing, yet the selection still lands on row 0. I'm also keeping the empty-selection check after the last-row check, so the earlier steps leave a known state for it.

One assertion from the old test disappears in the merge, which is EXPECT_TRUE(m_db.Modified()) after the keyboard delete. The group-delete test still asserts Modified for its own path, and the frame undo test checks snapshots around a delete. Even so, I should consider adding the check back in the merged test so the plain delete path still proves it marks the database dirty.

In the merged test I want to pin down that the keyboard Delete and the kCmdTvDelete command behave the same way. The caret and the information line must follow the surviving selection. A delete at the end must clamp the selection to the new last row. An empty selection must be harmless. The lists must still check out at the end. This matches the wider consolidation in the other test files, such as the frame undo test folding into FrameCommandsTest and the application start tests being combined into one.